The copy-mode managers do not offer several calls that the main frame and the copy processes make: passing the shared work area, closing a running copy, counting running copies, and the child's destination window, progress and loading steps. Without them, those callers cannot build or be exercised.

Today the S-mode owner only hands out its command line, ends processing and releases. The S-mode child adds its start-up time. The B-mode owner and child work the same way. The main frame's code in copy_mgrs_frame.cpp also calls to pop the shared work area from a child or an owner, to close a child (in both S and B modes), and to ask how many copies are running. The B-mode child is further told its destination window, asked to report progress and asked to load D mode. None of these are declared, so I add them as static members next to the existing ones. That matches the class shapes, and no free functions or a new interface are needed.

I plan to have the calls record themselves with their arguments, the same way other managers use the call record. GetSModeCount answers a scripted value, and 0 when nothing is scripted. The other calls probably return 0. Tests should check that each call is recorded with its arguments, and that GetSModeCount gives the scripted count, or 0 by default.